The carousel animation does not keep an even frame rate. When frames finish early, nothing holds them back to their time slot. On Windows the ordinary timers round a 16 ms wait up to the scheduler tick, so motion stutters. Each frame should wait until its slot without spinning, and the window must keep handling its messages while it waits.

The platform interface offers ProcessPendingMessages, which runs the view thread's messages once and then returns. It cannot sleep until a given moment. So when a frame is drawn early, the view either runs ahead or has to busy-wait. The fix is a WaitUntil(dueMs) override on TCarouselWindow that handles messages and sleeps until the clock reads dueMs. The base default only handles messages once, so platforms with no screen keep working as they do now. I want a waitable timer rather than Sleep or WM_TIMER, because those are tied to the roughly 15.6 ms tick, and a 16 ms wait would be rounded up to two ticks. The window gets a frameTimer_ handle and a clockFrequency_ so the due time can be worked out from the performance counter.

The high-resolution flag only works on Windows 10 1803 and later. Older systems refuse it, so the fallback is a plain waitable timer. Because of that, frameTimer_ may be null or coarse, and I have to check for null both when waiting and when closing the handle in the destructor. The wait itself should use the message-pump helper that returns once the handle is signalled. It should hold thread messages back until the wait ends, because posting them again at once would keep waking the wait. A WM_QUIT that arrives during the wait must be posted again so the outer loop still sees it. For tests, the fake platform's WaitUntil should move its clock forward to dueMs. Pacing tests can then check that quick frames wait for their slots and that the adapted StepCount reflects those waits.